The FieldId printing test covers only one indexed control and one plain control. It does not show that element 0 of a control array still prints with "(0)", or that two-digit indices print in full. Other tests compare fields by these printed names, so both cases need pinning.

Right now the test checks that {"Text16", 5} prints as "Text16(5)" and {"Text23"} prints as "Text23". It also carries two equality assertions that have nothing to do with printing. The risky cases are the ones it skips. An index of 0 is easy to confuse with "no index" and print as a bare "Text1". A two-digit index like 11 could get cut off by careless formatting. Other tests lean on these strings: the tab order is written as names like "Text1(0)" and "Text14(10)", and a rules test picks out "Text28" by comparing toString output. A wrong rendering would quietly break those comparisons.

I'll add {"Text1", 0} expecting "Text1(0)", with a short comment that element 0 of an array is not a plain control. I'll also add {"Text14", 11} expecting "Text14(11)". The equality checks don't belong in a test named for printing, so I'll take them out of it. I still need to check whether equality is covered elsewhere, and give it its own test if it isn't.